The editor tests check "is this entry showing red?" in two separate ways. One fixture has its own helper, another compares against a locally hard-coded colour. There should be one shared check that follows the stock red the editor actually paints, so the tests cannot drift from the production rule.

Right now the test file keeps its own colour, kRed, built as (255, 0, 0). The ConfigBuffSetPanel fixture wraps it in a static IsRed. The ConfigDispPanel fixture repeats the comparison inline in EntryIsRed against its hold-off entry. The editor paints invalid entries through EditorLook::ShowValidity, which uses the stock *wxRED, so the tests only agree with it by coincidence of value. This fits the wider tidy-up in EditorLook, where the layouts each page repeats are being pulled into shared helpers.

I'll drop the local constant and the fixture-private helper. Both fixtures will then call a single IsRed reachable from either. EntryIsRed becomes a thin call on the hold-off entry. I still need to confirm where the shared IsRed lives, probably a common test helper, and that it compares with the same stock red ShowValidity sets. Existing callers of IsRed in the ConfigBuffSetPanel fixture must resolve to it unchanged. The tests should keep pinning that an invalid value turns the entry red and a valid one restores the normal background.